When the system won't grant another thread, the parallel key sort in CdxKeyBatch fails outright, and so does the index build that relies on it, often under resource limits. It should just finish the work on fewer threads, still sorting correctly and reporting any real errors.

Today sortSplit partitions the range around a middle element and starts a std::thread for the left half while the caller sorts the right half. If the std::thread constructor throws std::system_error, because the process is out of threads or memory for a stack, that exception leaves sortSplit and the whole sort fails, although nothing is actually wrong with the data. I want to keep the left-half work in a named lambda, try to start a thread with it, and on system_error just call the lambda inline before sorting the right half. Catching only system_error keeps other failures propagating. Because the lambda still records failure via current_exception, an error in the left half is rethrown after the right half is done, whichever way it ran.

The joins must now be guarded with joinable(), since left stays default-constructed on fallback. That matters both on the normal path and in the catch around the right half. runThreads elsewhere gets the same treatment. A test should make thread creation fail and check that the output is still fully sorted and that a thrown error from either half still surfaces.